Button captions come out wrong as soon as they contain anything beyond plain ASCII. The program keeps its text as UTF-8, but the flat buttons pass it to Windows as if it were in the system's ANSI code page. An accented or non-Latin caption is then garbled when the button is created, when its caption changes, and when it is drawn. Buttons should show exactly the text they are given on any system locale. They should also match the other controls being moved to Unicode, so translated or user-supplied names read correctly everywhere.

Today FlatButton calls the ANSI entry points throughout. It creates its window with CreateWindowExA and the caption's c_str(), changes the caption with SetWindowTextA, loads its pictures with LoadImageA, and paints its label with DrawTextA. Our std::string values carry UTF-8, but the A functions read them in the active code page. Every multibyte character is therefore split into stray code-page characters, both in the window text that screen readers see and in what we paint ourselves.

The fix is to hand Windows UTF-16 at each boundary and keep UTF-8 everywhere inside. The shared Widen helper from win/platform/WideText.h does this conversion, and the label, check list and config editor are getting the same treatment with it. So each text-bearing call becomes its W twin with Widen applied to the argument. I want one conversion helper across all the controls, not a local MultiByteToWideChar in each file. The alternative the code might suggest, keeping the A calls and converting to the code page first, cannot represent characters outside that page, so it does not solve anything.

In paint, the mnemonic has to be stripped while the text is still UTF-8. WithoutMnemonic works on the std::string, and the ampersand is a single ASCII byte that never occurs inside a UTF-8 sequence, so stripping first and widening after is correct. The result becomes a std::wstring that DrawTextW reads with a length of -1, so it relies on the terminating null, just as the narrow version did. The DT_NOPREFIX flag still depends only on hidePrefix. For LoadImageW, the resource names we pass are probably ASCII, so widening them finds the same resources as before.

BM_SETSTATE and GetObject on a bitmap carry no text, so SendMessageW and GetObjectW behave identically to their A forms. I switch them anyway so that no A call is left in the file and a later search for stray ANSI calls comes up clean. The caption getter also needs a look to make sure it reads the window text back as wide and narrows it. Otherwise a round trip through setCaption and caption would still lose characters.

A test should set a caption with non-ASCII characters, for example accented Latin letters and a CJK character. It should then check that the window text read back with the wide API matches Widen of the input, and that caption() returns the original UTF-8 bytes. A caption containing an ampersand mnemonic next to multibyte characters should lose only the marker when hidePrefix is set.